On the word scrambler window, the Check button on the side toolbar does not reliably follow the Check command. It should be enabled exactly while a word is being played: disabled before the first word is started, enabled once one is shown, and disabled again after the attempt has been checked, in step with the Check menu item. Pressing it should check the typed attempt just as the Check command does, including scoring. A side button that looks usable when checking makes no sense misleads the player, and one that stays dead during play is useless.

Today the scrambler window exposes its state to tests through `game()`, which returns a `ScramblerGame`, and through a separate `countdown()` accessor on the window itself. The window therefore carries both the rules and the timer state. The window is moving to a round object from the shared word-games engine, `ScramblerRound`, and the countdown becomes part of it. The hangman window and its tests are making the same move to `round()`. That gives me a single object whose state says whether a word is in play, and the side button's enabled state can be driven from it.

The reason for the bug is probably that the side toolbar's Check button is set up once and never updated when a word starts or gets checked. The `mOChk` menu item and `Command1` already follow the word, so the button is the part that drifts. I don't want to add a second set of enable and disable calls beside the menu ones, because the two would fall out of step again. The cleaner approach is to refresh the button from whatever the round reports, at the same points where the window already shows the round's results. This matches the comment that the window shows what its commands return. Pressing the button through `handleSideButton(2)` should then call the same check path, and should not duplicate the scoring.

Most of the test file changes mechanically. Every `w->game()` becomes `w->round()`, and `w->countdown()` becomes `w->round().countdown()`. That covers the timer test that expects `remaining` to be 6 and `attemptState()` to be 2 after the empty attempt times out, and the timer menu test that compares `seconds`. The behaviour those tests assert should not change, and keeping them as they are is how I confirm the move to the round loses nothing. That includes the word "GOSPEL1A", level 3 giving "GOSPEL3A", a used-up level moving to level 2, a switched word file starting on "OTHER1", and a score of 5 for a right first attempt.

For the new behaviour I want one test that walks the whole life of the button at index 2 on `toolbar2()`. It should be disabled on a fresh window, before Start. It should be enabled after `Command2` is clicked. After the correct word is typed onto `Command3D1`, pressing the side button should score 5 for player 1, which proves it really performed the check rather than only changing its look. Afterwards it should be disabled again, and `mOChk` should be disabled too, so that the button and the menu are shown to agree.

There are a few edge cases to consider. Between words, keys already do nothing, and the button should stay disabled there as well. A wrong first attempt keeps the word in play for a second attempt, so the button should stay enabled then. I need to check that the refresh runs after each attempt and not only after the final one. The countdown reaching 00 also runs a check, and the button must follow that path as well. Switching the word file resets the game to the Start state, which should leave the button disabled.

Other code has to follow the rename. Any caller of `game()` or `countdown()` on the window needs a look, and so does the removal of `optionsMenu()`, `loadScrambleWords()` and `askCountdownSeconds()` from the public interface. Whatever used them probably now goes through the round or through private helpers.